Version records are not read from PE files whose resource section is a little unusual. A file cut short after its version record, or whose section header claims more raw data than the file holds, is rejected outright. A record lying past the section's VirtualSize is ignored, even though the bytes are in the file. Tools that read version info as plain file data return them in these cases, so we should too. The tests also need to pin down which record wins when a file holds several version resources in different languages or with different ids.

Today `PeImage::parse` walks the section table and gives up on the whole image as soon as one section's raw data does not fit in the file. The comment justifies this by saying Windows refuses to load such a file. For sections it keeps, it maps only `min(VirtualSize or raw size, raw size)` bytes. So a record sitting in raw data past the VirtualSize is invisible, and a truncated file yields nothing even when the record itself is intact. That loader logic is the wrong model. We never load the image; we read the version record out of the file as data, the way file-property readers do. I want each section to contribute all of its raw data that the file actually holds: from the raw offset up to the smaller of the raw size and the end of the file, and nothing when the offset lies past the end. VirtualSize then plays no part in the size at all.

I could instead keep the rejection and only drop the VirtualSize clamp, but that still loses records in files cut short after the record. Clamping to the file is simpler, and it keeps every read in bounds by construction. Headers that point wholly outside the file still produce no record. A raw offset of 0x00100000, or one that wraps like 0xFFFFFE00, leaves an empty section, so the resource lookup finds nothing. A raw size of 0xFFFFF000, which used to be a rejection case, now just reads up to the file's end and finds the record.

The truncation test has to change. It used to accept either no record or the whole one at each cut length. Now it should state the exact boundary: at every length up to and including the full file, the record is found if and only if the length reaches `record_offset + record_size`. For that to mean anything, the record must not be the last thing in the file, so I assert that section padding follows it. The copy of exactly that length stays, so the sanitizers catch any read past the cut. A second test sets VirtualSize to the distance from the tree root to the record, and then to 1, and expects the record either way.

To write these tests, the builder needs more than one hard-wired record. `PeFile` becomes a list of resources in one .rsrc section, plus an optional VirtualSize override. `BuiltPe` reports the section header's offset, so tests stop computing it as `optional_header + 224`, which only holds for the 32-bit header. A `version_resource` helper files a record the way resource compilers do: version type, id 1, and the language of its first translation. The old single-table writer in the builder goes away in favour of a general resource-tree writer. The version-info tests move to the new fields; the "other type" case becomes a resource whose type is 24.

With several resources possible, I want to pin down the choice. Language 0 wins, then 0x0409, then the first in the tree. Only language 0 counts as neutral: 0x0400 and 0x0800 are the user and system defaults and must not beat US English. Only the entry with integer id 1 is the record, so id 2 alone gives none, and so does a named entry, whether it is "VS_VERSION_INFO" or "#1". I still need to check the lookup code in the resource directory against each of these rules and fix whatever differs.

The test helper builds a file from the given resources and reads ProductVersion under 040904B0. It returns "none" when there is no record, so each expectation names which resource won.